The history window's entries table struggles with projects that have a long history. It fills every row at once, and it sizes every column to its contents by measuring the whole history. A long absolute path in the Path column pushes the commit message out of sight. The table should load rows page by page as the user scrolls and size its columns from the rows on screen only. The Path column should keep a set width that the user can drag, with long paths shortened in the middle. Projects with large histories should stay quick to open, and the commit message should stay readable.

Today the table panel's entries_table() is a QTableWidget. Rows are filled item by item, and columns 0 through 5 resize to their contents, with column 6 stretching. That means every history row of a project becomes an item and gets measured. Because the Path column is part of that range, an absolute path can widen it until the commit message column is squeezed away. The cure is to move to a QTableView over a model. The model can hand out rows in pages as the user nears the end of what is loaded. The Path column becomes Interactive at a fixed width and elides in the middle, and the resize-to-contents precision is set so only visible rows are measured. Keeping QTableWidget and trimming items would still build every row up front, so a view over a model is the better shape.

Since entries_table() will return a QTableView, every caller that uses QTableWidget API breaks. In this window test that means rowCount() and item(r,c)->text(). These calls need to go through model()->rowCount() and model()->index(r,c).data().toString(). The include also moves from QTableWidget to QTableView. The window's build probably also needs a look, because set_keyboard_order should take the panel's view.

The window tests should pin the same behaviour as before, read through the model. An empty history gives zero rows. A fill selects the first project and shows its entry count. Switching to Beta shows "2.0" in cell (0,0), and a refill goes back to Alpha. One edge case still needs a look: if a project has more entries than one page, the model's rowCount may reflect only the rows loaded so far. The first_project_entries comparison would then need checking against the page size.